When a document in Form14 is altered and saved, every header field gets written back to the row, even boxes the user never touched. A refused value is reported by its database field name rather than its on-screen caption. Saves should write only what the user changed, and refusals should name the box.

Right now SaveStoredDocument calls WriteDocumentHeader(*this, documents, values_). That overload writes every header field on each save, so an alteration also rewrites the values the show loaded and the user left alone. The window already keeps shownDocument_ so the save can write only changed columns. The boxes have no matching snapshot. I'll keep a record::ShownBoxes in Form14 and fill it at the end of ShowDocumentRow from HeaderBoxes(fieldTable()). The save will then call the DocumentFields overload with fieldTable() and &shownBoxes_. That overload skips a field only when the row is not new, its box and any second box are unchanged since the show, and it has a widget. Fields held in the window's state rather than a box are still written.

At the same time, StoreFailure::namesCause now takes the whole EngineError instead of the error number. That lets it look for a field-value failure and map the field to a caption, so storeOrTell has to pass the failure itself. Tests should check three things. A new row writes all fields. An alteration writes only the edited boxes. A refused value gets the cause box, not the generic write-failure text.